The command-line definition types are called CommandSpec and ArgSpec and live in a header named cli_spec.h. That naming reads like a specification document rather than the tree of command and argument definitions the parser walks. Rename them so the names describe what they hold, with no change in parsing behaviour.

Right now the parser header's comment says it is driven by a CommandSpec, and parse_arguments takes a const CommandSpec& root. The Parser class, resolve_chain, display_name, has_long_help and the help-rendering helpers all take CommandSpec or ArgSpec. The structs are plain data: ArgSpec holds id, long_name and value_name, and CommandSpec holds name, version, about, args, subcommands and subcommand_rule. The "Spec" suffix undersells that this is the tree itself. So I am moving the header to cli_tree.h and renaming the structs to CommandDef and ArgDef. This is a pure rename. I am not adding aliases for the old names, so no stale spelling can linger.

Every include of cli_spec.h and every mention of the old names has to change together. That covers the parser, the help/usage header and its implementation, and the code that builds the definition in parse_command_line. Any other includer still needs a grep. The header comment on parse_arguments should name CommandDef too. Behaviour is meant to stay identical, so the existing parse and help-output tests should pass unchanged once they are renamed. A clean build with no leftover references to the old names is the real check.